When a question set file is found in the folder, the offer to load it can state a number that disagrees with how many questions are actually read from the file. The prompt should count the questions read, and fall back to the non-empty lines only when none can be read, so the user knows what a Save would lose.

Today offerFolderSet takes `questions` from questionsIn(text.bytes). It returns early if that is zero. Only afterwards does it call readCounts on the same bytes. The figure passed to folderSetQuestion as the loss count therefore comes from a different way of counting than the one used for counts.questions and setQuestions. questionsIn is probably a rough line count, so the prompt can quote a number that matches neither the parsed questions nor the set questions. I want one reading of the bytes to drive everything. I will call readCounts first and use counts.questions when it is above zero. questionsIn becomes the fallback when nothing parses as a question, because then the non-empty lines are still what a Save would overwrite.

The early return must stay tied to the final `questions` value. A file with no parsed questions but some text is still offered. An empty or blank file still returns {}, assuming questionsIn yields zero for it, which I should check. The stamp check stays before any counting. Tests should cover a file whose parsed question count differs from its line count, where the prompt must show the parsed count. They should also cover a file with text but no parseable questions, which should still be offered using the fallback count, and a blank file, which should get no offer.